Two integration tests that drive velarion-console each carry their own near-identical helper for starting the program, feeding it commands, and collecting the lines it prints. They differ only in small ways: one also kills the process and filters log lines, and they match awaited lines differently. A fix in one copy never reaches the other, and a third test would mean a third copy. I want one shared helper that both tests use, so that running and reading the console behaves the same everywhere, with no change to what either test checks.

Today the history-server test defines a Console class that starts the program named by VELARION_CONSOLE with program-dir, site, update-host and history-server arguments, waits up to 10000 ms for it to start, and keeps a byte buffer that it splits on newlines into an events list. It offers send, waitFor, finish (close stdin, wait, require exit code 0), kill (SIGKILL, then wait), withPrefix, containing (log lines holding some text) and all. The run-history test has its own Console taking a plain argument list, with the same reading loop and with send, waitFor, finish and withPrefix, but without kill, containing or all. The two bodies are copied from each other, which is the whole problem: nothing in either test needs its own version.

My plan is to move that process wrapper into a shared ConsoleProcess, built from an argument list, and let the tests use it. In the run-history test the arguments are already a list, so a plain alias is enough. In the history-server test I keep a thin Console subclass whose constructor only builds the fixed argument list from the folder, the site's base URL and the history server, because every call site there passes those three things. Neither file then uses QProcess directly, so that include goes in favour of the shared header. I prefer this to a base class plus per-test overrides because the tests differ only in arguments, not in how the process is run or read.

The subtle point is waitFor. The history-server copy returns on the first new event that starts with the line; the run-history copy requires an exact match. The shared version can follow only one rule, so I have to choose one and check each waitFor call in both tests against it, since a prefix match can stop on an earlier, longer line where an exact match would keep reading. The shared class also has to carry kill, containing and all, which only the history-server test calls, and it must keep the 60000 ms read and finish waits and the exit-code check so that timing and failures stay as they are.

No new test is needed. What must hold is that both suites still pass unchanged: the killed-copy case still sees no close noted, the log filters return the same lines, and run summaries and stats are still read from the same events.